The Windows square chooser and the Qt chooser are supposed to answer the same keys and wheel turns with the same square. Nothing on the Windows side checks that today. The keyboard tests exercise the model alone, so a real keystroke or wheel event could be lost or mistranslated in the dialog and no test would notice. The Windows window is also never checked to open on the face the command line frames. Pressing Enter there should produce the same two portrait files that `pomaro-cli portrait` writes by default. Both promises need tests that drive the real window.

The Win32 test file already drives real windows. It has helpers such as Key, KeyWithShift, Wheel and PointerTo, and a MAKE_FORM that skips when there is no display. The chooser dialog exposes Handle, Model, PhotoView, DitherBox and FaceLine, and RunModal returns an optional ChooserChoice. What is missing is a test that feeds the dialog the same input sequences the Qt chooser is tested with and compares the result against the model. A shared table of scripts, with a Replay that computes the expected square from the start square and the view size, lets both front ends check against one definition. I'll pull that table in from support/chooser_scripts.h.

RunModal owns the message loop, so input has to be sent from inside it. A thread timer does that: SetTimer with a null window and a callback that plays one event per tick. The callback first waits until the dialog is visible, is the foreground window, and the model reports FacesKnown. Starting any earlier would race the face search, which moves the square. At that point it records the start square, the photo view's client rect and the dither box state. After that it sends one event per tick: Alt+D through SendInput, a wheel turn with the pointer placed at WheelPoint(model), or a key. When the script runs out it records the final square and dither state, kills the timer and presses Enter so RunModal returns a choice.

Each model key needs its Windows virtual key. Plus is VK_OEM_PLUS, which types "=" and with Shift "+". The keypad keys are VK_ADD and VK_SUBTRACT, zoom and turn are 'Z' and 'R', and Other sends nothing. Shift is wrapped around the key when the script asks for it. This is what tests the dialog's own translation, ChooserKeyOf, and its RunModal filter that redirects keys arriving at child controls to the view. Only a real event reaches that path.

Several edge cases need handling. A dialog that never comes to the front would hang the test, so I cap the timer at 600 ticks, then post WM_CLOSE and assert that started became true. The photo is a random 640 by 480 PCX with no face, so the start must be the centre square, "80,0,480". The dither box should flip only when the script contains Alt+D. The returned choice's square has to equal the model's final square, which shows Enter hands back what was on screen.

The second test loads the astronaut picture from python3-skimage by its Z: path, as seen under Wine. It skips when that file is absent or when the build has no face finder. It runs MakePortraitFiles with default options to get the command line's result, and expects exactly one face. It then opens the chooser on the same photo with no script and just presses Enter. I check three things: the start square equals made.square, FaceLine reads "The face found.", and WriteChosenPortraits with the returned square, dither and turns writes pic_h01.pcx and pic_h02.pcx byte-identical to the CLI's large and small files.

Elsewhere, the photo-info path should return early when faces::Available() is false, so a build without the detector doesn't try to report faces. The face tests are being renamed and widened to a landscape scene as well, so they are worth a look alongside this.